The logic that creates a target's missing folders, one level at a time, lives inside the installer's file step and is written in terms of a file path. It should be a general platform routine that takes a folder, reports which levels it created for the uninstall log, and which level failed for the error message.

Today CreateTargetFolders walks the target file path itself. It starts just past path::RootLength and stops at each single backslash, skipping doubled ones. It creates every level that FolderExists rejects and, when removeOnUninstall is set, pushes each one onto lists.createdFolders as it goes. On failure it shows message 13 right there. So the walk is tied to a FileEntry and to the installer's dialog, and other code that needs a nested folder cannot reuse it. I'm moving the walk into the shared platform files code. It takes a folder rather than a file. Because the folder has no file name after it, the loop also has to treat the end of the string as a boundary, running while pos <= size. Levels it creates go into an out vector, and the level that fails goes into an out string. Showing the message stays with the caller. The caller keeps the early FolderExists check and, when removeOnUninstall is set, still records any levels made before a failure, as it does now.

Edge cases: a trailing or doubled backslash must not cause an empty or repeated level, and the check at the end must not read folder[pos] when pos == size. The drive root is never created. An empty folder does nothing and returns true. Tests should check the outermost-first order, that levels which already exist are left out of the created list, and that after a partial failure the created list and the failed level are both right.